A list's `LFState` and `Compared` fields are plain integers. Code tests them with magic numbers and bit masks such as `LFState & 1` or `Compared == 3`, even though these fields hold exclusive states. Sort keys are handled the same way. Nothing stops an invalid value from being stored, and each reader has to remember what 2 or 4 means.

I want these fields to be strongly typed. Every use should then name its state, and the compiler should reject mixing them up with ordinary integers. The status text must still print the same numbers.

Right now `MyListFile` treats `LFState` as an int. `SetTreeNode` and `GetTreeNode` compare it against 0. `StatusText` picks the source path with `LFState & 1` (use `LFReadFrom`) or `LFState & 2` (use `CurDir`). It also prints `Compared` and shows `LFNameCompared` only when `Compared == 3`. The shared header already names these values, but only as int constants in the `compared` and `origin` namespaces, so nothing enforces them.

I'm turning them into scoped enums with an `int8_t` base: `CompareState` and `Origin`, plus `SortKey` for the sort orders. With a scoped enum, the bit tests stop compiling, so they become equality checks against `Origin::kListFile` and `Origin::kFolder`. That is equivalent as long as the stored value is only ever 0, 1 or 2, which the documented values suggest. A plain enum or typedef would still convert silently to int, so it would not catch the remaining magic numbers; that is why I'm using scoped enums.

The catch is output. `std::to_string` has no overload for these enums. Streaming an `int8_t`-based value could also print it as a character. So `StatusText` explicitly casts both `LFState` and `Compared` to int, which keeps the printed text identical.

Every other reader has to change in the same pass. The duplicate finder needs `CompareState` and `SortKey` values, and it must cast `sortKey[view]` to int for the exception. The tree view's `switch` and `SourceOf` need the new names, and the duplicate finder's mark handling moves to the `Mark` type. I should grep for any remaining `LFState &` or `Compared ==` against bare numbers.

A test should check three things. `StatusText` should still print the same numeric values for each state. `LFNameCompared` should appear only in the compared state. Tree node access should stay a no-op when the origin is `Origin::kNone`.